Calendar export puts every game of a tour at the same moment: one start date and time per tour and at most a single venue for the whole season. Organisers who spread a tour across several venues, time slots or days get an .ics file where all of a tour's games overlap at one place. That does not match the schedule they actually print in CSV or JSON. Each game's event should carry its own day, start time and venue, matching the other exports. When the season cannot be laid out on the calendar, the export should fail instead of writing misleading events.

Right now IcsWriter works out the tour's start once in tour(). It takes tourDay for the ordinal, adds options_.startTime, and keeps the result as ready-made DTSTART and DTEND lines in start_ and end_. Every game of that tour reuses those two lines. The location comes from the single options.venue string, folded once in the constructor and attached to every event. So there is no way for two games of a tour to land at different times or places. That is the whole problem.

The placement of individual games (which day, which time slot, which venue) is now meant to come from a shared calendar plan built from the options and the schedule's shape. The CSV and JSON exporters use the same plan. I want the .ics output to ask that plan too, not recompute dates with tourDay on its own. If each exporter had its own copy of the layout rules, the three formats would drift apart. The plan already knows about the fixed team in game 0 and the tour's center, and those are awkward to reproduce correctly here.

So the writer keeps references to the schedule and the plan. In tour() it fetches a per-tour view with plan_.tour(step.ordinal, tourCenter(schedule_.tours(), step.tour - 1)). In game() it asks that view for game step.game - 1, which is zero-based. The DTSTART and DTEND lines move into game(), built in the scratch line_ from game.day + game.start. The duration still comes from options_.durationMinutes. DTSTAMP, SUMMARY and the tour's description are built as before.

For locations, options.venues is now a list. I fold one LOCATION line per venue up front into a vector and pick the one at game.venue, so folding does not happen again for every event. With no venues, the event has no LOCATION line, as before with an empty venue. I'm assuming the plan only hands out venue indices below the venue count when venues exist. That needs a look in the plan code, because an out-of-range index would read past the vector.

writeIcs builds the plan first. It returns false on plan.problem() before anything is appended to the sink, so a season that cannot be laid out never produces a half-written VCALENDAR. The assert on startDate stays. The CSV and JSON writers already have the same treatment: the plan in the constructor, and the same early return.

Tests should pin several things. With two or more venues and places per day, consecutive games of one tour get different DTSTART values and the expected LOCATION lines. With one venue, every event carries that venue. With no venues, no LOCATION line is written. A season whose tours are too long for their spacing makes writeIcs return false and leaves the sink with nothing written. For a plain one-slot setup, the DTSTART, DTEND and UID values should be the same as a single start time would give. It is also worth checking that the .ics day and time of a game match the date and time the CSV and JSON exports give for the same game.